On the sparse factorisation path the frequency sweep solves one frequency after another, whatever thread count is requested, because the sequential sparse library cannot run two factorisations at once in one process. Only the BLAS library uses the cores, so large sweeps stay slow. The frequencies should be shared across the requested number of workers so the sweep uses the machine. The admittances must stay exactly equal to those of a single-worker run.

Today frequencyThreads calls applySolverThreads on the sparse path and returns 1, giving the cores to BLAS. sweepAdmittance also forces threads to 1 whenever system.sparsePath() is true. The cause is the sparse library, which keeps state shared between its instances, so threads in one process cannot factorise side by side. Separate processes each get their own copy of that state. So I will send the sparse path to a new sweepInProcesses(system, f, threads) in its own header, which forks workers. The envelope path keeps its thread pool.

frequencyThreads then returns sweepThreads() on both paths. It still applies the solver threads on the sparse path, because the first frequency is solved in the parent before the workers start, and BLAS can use the cores there. Each worker should get one BLAS thread, so I need an applyOneSolverThread next to applySolverThreads. The thread count is already clamped to the number of frequencies before the branch. sweepInProcesses must also cope with a count of 1 by starting no workers. The header comments in the sweep and benchmark files need updating. The benchmark should report the children's peak RSS separately, since each worker holds its own factorisation.

Tests should check that several workers give admittances exactly equal to one worker, for a lossless and a lossy body, with frequencies in order. An optional counter of started workers should show 0 for one and 3 for three over nine frequencies.